When the playback device underruns and restarts, the speaker's delay changes, but the echo canceller keeps the filter it fitted to the old delay. For a while it then adds echo instead of removing it, and the far end hears themselves. After an underrun, echo cancellation should recover promptly.

Right now VoiceEngine::pushPlayback only tops up the playback queue to m_queueSamples. It never notices that the stream ran dry. After an underrun, what we write reaches the speaker later than before, so the speexdsp filter inside the capture pipeline no longer fits the real echo path. It goes on subtracting a misaligned copy of the far end until it diverges enough for speexdsp to reset it on its own. I don't want to wait for that. The stream already keeps an underruns() count, so I can compare it with a counter I store when openStreams creates the stream, and in pushPlayback. On any change I update the stored count and tell the capture pipeline that playback restarted.

The pipeline then resets its echo canceller, if it has one. That reset clears the far-end buffer and the new level and gain tracking state as well. I compare counts with != rather than watching for increases, so a counter that resets or wraps still triggers. m_underrunsSeen starts from the stream's current value, so opening a stream does not cause a spurious reset. A test should starve playback mid-call and check that the echo heard at A drops back down soon afterwards.